The splitter keeps its working state in file-level globals. The GF pass's per-character back pointers and per-output marks live for the whole process and are only reset by hand at the start of a split, so running the splitter more than once in a process, or from tests, is fragile. The GF body tables and the SSE2 byte scan are also private to the GF pass, so they cannot be tested alone, and nothing stops the vector scan and the portable fallback from drifting apart. Each run should own its state, and the body classification should be reusable and checked.

Today the GF pass holds char_back_ptr[256] and output_mark[max_outputs + 1] as globals in an anonymous namespace. split_gf_file fills char_back_ptr with -1 after split_preamble_start, and output_mark is never reset at all. Every function here reads the shared split state through a global object, sp, and reads the specials count through a separate global, specials. The body classification (BodyKind, body_kind, command_length) and the not_one_byte scan, an SSE2 version with a scalar #else, all sit in this file.

The global state is the cause of the trouble. Anything a pass leaves in those arrays carries over to the next run, and correctness depends on a manual reset at the right moment. The other passes are moving the same way: the PK pass's state becomes a pointer that split_pk_file builds and ends, and the VF side reads front and sp through pointers. So I will gather the GF tables into one pass object. Its constructor sets every char_back_ptr entry to -1 and value-initialises output_mark. A run-scoped holder at the top of split_gf_file makes it, probably the same RunObject wrapper the PK pass uses, though I need to confirm its exact contract. The code then reaches it through a gf pointer, and the manual reset loop goes away. I could also add a reset function and keep the globals, but that keeps the ordering hazard, and it would not match the pointer-based sp and pk.

The body tables and the scan move into a shared header and are renamed gf_body_kind, gf_command_length and gf_not_one_byte, so a test can include them without the pass. While moving them I want the two scan paths tied together. The old SSE2 mask marks every byte from xxx1 upward. That includes no_op, which is body_plain with length 1. So the vector path flagged no_op, but the scalar path, which tests command_length != 1, did not. Flagging it was harmless, because a marked byte only takes the slower per-command path in copy_body, and body_plain copies it anyway. Still, the two definitions disagree. The header states the marked ranges as a constexpr predicate: paint1 to skip3 less skip0, and xxx1 upward less no_op. It checks that predicate against the lengths for all 256 bytes, so the SSE2 code and the table cannot drift apart without the build noticing. The scalar loop stays as gf_not_one_byte_scalar for non-SSE2 builds and for comparison.

The rest is mechanical, but it touches every function. sp. becomes sp->, specials.kept becomes sp->specials.kept in split_post, and every use of char_back_ptr and output_mark goes through gf->. In copy_body, the switch and the copy_bytes count use gf_body_kind, and the call to font_copy_commands passes gf_command_length and gf_not_one_byte. One ordering detail: char_back_ptr is now -1 before split_preamble_start runs, not after. Nothing in the preamble reads it, so that should not matter.

The edge cases are about the -1 sentinel. The duplicate-character message, the "missing character" check in split_post, the "duplicate locator" check and the "missing locator" check all depend on a fresh run starting at -1. A second split in the same process must not see pointers left over from the first.

Tests should pin a few things. Two GF splits run back to back in one process give identical outputs with no false duplicate or missing-locator errors. gf_not_one_byte and gf_not_one_byte_scalar agree on every byte value at each of the 64 positions, no_op included. And a boc1 that repeats a character still fails as bad input, while a boc duplicate still only prints the warning.